When xsecurelock or XScreenSaver ends the saver with SIGTERM while the scene is still loading, the saver carries on loading anyway. It reads the font, the samples, the music, the object list, the textures and the level files before it notices the quit. The saver should instead stop loading as soon as a quit arrives and end without drawing a frame. The lockers expect the process to exit at once.

Today InitScene runs every load in a fixed order: the font, the sound device, the samples, the music, the scene schedule, LoadSceneData and StartFirstScene. None of these checks whether a quit is waiting. A SIGTERM only sets a flag, and the message queue turns that flag into WM_QUIT. So the signal goes unnoticed until the frame loop pumps messages, which happens after all loading is done.

The fix is a QuitPending check between loading stages. Splitting InitScene into a table of named steps is tidier than scattering checks through it. It also lets each finished step be recorded by name. LoadSceneData gets split into LoadObjectList and LoadLevelFiles so there is a check between them. The sample loop in LoadSounds also has to look for the quit before each sample, because one folder can hold many samples. It should then skip OpenMusic, and StartMusic must not run once quitRequested is set. InitScene still returns true and sets currentScreenState, so the run goes on to its normal teardown. That keeps the settings written on exit.

The test for this file installs the handlers with GetQueueStatus and then raises SIGTERM before InitScene. It checks that quitRequested is set, that no textures or samples are loaded, and that the file cache has not grown. It resets quitRequested at the end.